Array and object literals that contain an expanded (variadic) argument, such as a trailing `*` on the last element, do not expand it. The literal is built from the raw operands, so the expanded value ends up as a single element instead of having its items spread into the literal, unlike ordinary function calls. Literals should honour expansion the same way calls do, so that an array or object can be built directly from a spread sequence without a helper call.

In RunExpression, a call site flagged CallObjectLiteral or CallArrayLiteral is handled right after the parameters are sliced off the stack. It calls CreateArrayLiteral or CreateObjectLiteral with params and n, stores the result in slot, records a Temp and continues. That early exit comes before the block that builds the expanded array when the last argument is variadic, which rewrites params and n from `at`, `items` and `isSet`. So literals never see the expanded argument list.

I keep the literal construction exactly as it is but move it below the expansion block, and record literalSite up front. Duplicating the expansion logic inside the literal branch would be the other option, but that code also handles the set case and allocation, and one copy is better. Moving the branch means literal sites now run through the code in between. The one piece that clearly breaks is the `!func` path, which pops a target from the stack and fails with ErrorEvaluating if it is missing. A literal has no target, so that pop is skipped when literalSite is set. The dynamic-name handling and the rest of the code before expansion still needs a look to confirm that it does nothing harmful when func and target are both null for a literal site. It probably only acts on flags that literals never carry.

Tests should cover an array literal with an expanded trailing element producing the spread items in order, an empty expansion, literals without expansion (which must behave as before), and an object literal with an expansion, to pin down the key/value pairing.